When the score-reading test fails, its per-kind summary shows the count of failing pieces but only the first few seeds for each kind of fault. I want every failing seed listed, so that I can reproduce or re-run all of them without guessing which ones were left out.

In ScoreReadingTest, failures are grouped in `kinds`, a map from fault kind to the seeds of the pieces that hit it. The summary prints `seeds.size()` and the kind, then stops listing seeds after the first 8 because of the `i < 8` bound. Any kind with more than eight pieces hides the remaining seeds, yet the count next to it tells you they exist. I'll replace the index loop with a range-for over `seeds` that prints every entry. The separate `shown` limit on per-piece fault lines is a different detail and stays as it is. The heading text currently says "the first seeds", which would become wrong, so I'll change it to "their seeds".

One cost is that a kind covering many pieces gives a long line, but it only appears when the test fails and the whole list is what's needed for reproduction. The element type is unsigned, which matches how I'm declaring the loop variable. Nothing else depends on this output. The simplest check is to read the failure message and confirm that the number of seeds listed equals the count shown for that kind.